The mosaic overview on the guide page draws a fine line around every cube and a heavier line at each numbered step. Nothing on it shows how the picture is split into the block pages that follow. A builder who looks at the overview cannot tell which region of the mosaic a given block page covers. The overview should outline each block's boundaries in the accent colour so the layout of pages can be read straight from the mosaic. When blocks would be drawn so small that the outline would bury the picture, it should be left out.

Today drawMosaic calls drawGridLines twice. The first call runs when the cube pitch is at least MinCubeLinePitch and draws a 0.3-wide line between every pair of cubes. The second call runs when the larger of columnStep and rowStep exceeds 1 and draws a 0.7-wide line every lineStep cubes. drawGridLines accepts one integer step for both axes and always builds its own pen: semi-transparent black at whatever width it is given. Nothing draws the block structure, and the helper cannot do it. Blocks are plan.blockColumns wide and plan.blockRows tall, and those two numbers can differ. The blocks also need their own colour.

I will extend drawGridLines rather than write a second line-drawing loop. Its step becomes a QSize with separate column and row spacing, and it takes a whole QPen in place of a width. The two existing callers pass QSize(1, 1) and QSize(lineStep, lineStep) with pens built from a shared gridColour. Their colours and widths stay exactly as they are now. A third call then draws the block grid from context.plan, using AccentColour at 1.2 wide. It comes after the cube lines so the block lines sit on top. The loops begin at the step and stop before the count, so no line lands on the outer edge. I assume the outer frame is drawn separately, since the black 0.8 pen is set right after restore; that still needs a look.

The edge case is a large mosaic with small blocks, where accent lines every few cubes would hide the picture. I will skip the block grid unless the smaller block side, min(blockColumns, blockRows) times pitch, is at least a new MinBlockLinePitch of 12. A zero block dimension needs care. The step would be zero and the loop would never end. The threshold rejects it, because min gives 0 and 0 is below 12. It is still worth checking that the plan never holds zero there.

A test should show three things. Block lines appear at multiples of blockColumns and blockRows when blocks are large enough. They do not appear when the smaller side falls under the threshold. Non-square blocks produce different column and row spacing. The existing grid output should stay unchanged.